While the program waits for an instrument's answer, the receive handler blocks the main thread with sleeps. An all-channels reading at a slow speed holds the window for the 15 ms first wait plus fifty progress steps of up to 360 ms each, and nothing can be clicked during that time. The wait should run without freezing the interface. The progress bar should still advance as before, and the answer should still be checked, stored and reported in the same way. Once the user presses Stop, a bad or missing all-channels answer must not start a new reading.

Today Comm1ReceiveData does all of the work in one call. It shows the progress bar at 0 and sleeps kFirstWait (15 ms). In USB mode it sleeps another 5 ms for the all-channels register and jumps the bar to kProgressFull. Otherwise it runs kProgressSteps steps, sleeping AnswerWaitPerStep(speed) at each step for register 41. Only after that does it read the port and dispatch. The sleeps are there so that a long answer can arrive in full, which is why I cannot simply drop them. The blocking has to become a timed, event-driven wait.

I will split the function. The part that reads ReadInputBytes, checks the frame, copies it into its block and tells the view becomes TakeAnswer, with no timing in it. A separate answer wait in its own unit owns the schedule and calls TakeAnswer when the answer is whole or its time is up. This file then no longer needs Sleep or the progress constants. The port probably has to say how many bytes are queued so the wait can tell when an answer is complete. The replay port in the benchmark gains InputQueued for that reason. The header comment and declaration change to match, and AnswerWaitPerStep stays as the per-step table.

Because the wait now returns to the event loop, the user can press Stop before the answer is handled. A failed all-channels answer would then call ResendLastRead and restart sampling. I will have ResendLastRead do nothing when LastReadRegister is kRegisterAllChannels and SamplingMode is kSamplingIdle. The tests should pin down the schedule: fifty steps for register 41, with the first due at 15 plus the step time and the last at 15 plus fifty step times for each speed index, and 0 for indexes outside 0 to 7. Other registers should have every step due at 15 ms. The tests should also check that nothing is resent after Stop. The fuzzer, the benchmark and the protocol test call TakeAnswer directly, without the sleep hook.